The settings table decides what to redraw on an account update by building a throwaway cell for every visible row and comparing it with the one on screen. That is wasteful, and it is unreliable: a switch the user just flipped shows its new state while the account still shows the old one, so the row can get redrawn under the finger. A finished change also reloads its row even when the settings update it posted has already redrawn it. A row should be redrawn only when what it should show differs from what it was last drawn from.

Today `cellForRow` makes a cell and `fillCell` fills it from the account, the role and the stored preferences. Non-switch rows go through `fillOwnRow`, which writes straight into the cell. `redrawChanged` then makes a second cell for each visible row with `HXSettingsCell(nullptr, …)`, fills it, and compares `HXSettingsCellContent` of the two. That means building a view object per row on every settings update just to read it back. It also compares against whatever the live cell happens to show, and a toggled `Switch` already shows its new state before the account catches up.

There is a second weakness in how cells are drawn. `fillOwnRow` sets the accessory, user interaction and the accessibility hint only in certain cases: 103, 114, 115 and the disclosure rows. Any cell that is reused, or redrawn in place, probably keeps stale values for the other rows. I want one function that works out everything a row shows as plain data, and one that draws a cell from that data alone and always sets the detail, accessory, touch and hint. The data becomes a `RowValues` struct with a defaulted `==`. `rowValues(indexPath)` takes over the switch state and enabled logic from `fillCell`, and the per-tag cases from `fillOwnRow`, unchanged in meaning. `drawRow` only applies the values.

Comparing values instead of cells means I have to keep what each shown row was drawn from. I store it in `drawn_`, keyed by tag and row. An index path alone would shift when sections come and go before the row. The tag alone is not enough either, because the forwarding rows all share tag 114. `cellForRow` records the values it draws. `redrawChanged` reloads a visible row when there is no cell for it, when it was busy, when nothing is recorded for it, or when the recorded values differ from `rowValues` now. `drawn_` is cleared in `viewDidDisappear`, next to `layout_`. The other approach, keeping the throwaway cell and fixing its comparison, would still build views per row and still trip over the switch.

The switch needs care. When the user flips it, the control already shows the new state. So in `toggleOnOff`, after the source dispatch, I set the recorded `on` to `sender.isOn()`. Once the account reports the new value, the row compares equal and is not redrawn under the finger. If the change fails, the account value differs from the recorded one and the row is redrawn back.

The ends of changes also want one road each. An applied change has already been drawn by the settings update its reply posted, so reloading again is redundant. A failed or cancelled end posts no update, so the row must be reloaded to show the account's value. A shared `endChange(path, end)` always erases the path from `updatingCells_`, returns early on `Applied`, and otherwise reloads the row. It reloads only when the view is loaded, the account has a non-empty `HXnumber`, and the path is still in the table. `endOfChange` maps its tag with `indexPathForTag`, and `endOfForwardingChange` builds its path from `sectionForTag(114)`. I should check what `reloadTableCellForTag` guarded against, so nothing it covered is lost.

Tests should pin down several cases. A settings update redraws only the rows whose values changed. A switch flipped and then applied is not redrawn. A failed change puts the switch back. A failed forwarding change reloads just its row. An end that arrives after the row has disappeared draws nothing. Rows that go from a disclosure to none must lose their accessory and interaction on redraw.